File dialogs for import and export always start in the dialog's own default folder, so users have to browse back to the same place every time. After saving, the "Done." box does not say where the file went. The app should remember the last folder used and show the saved file's full path on request.

Today the OpenDialogRequest has only a title and a filter, and the Qt prompter passes an empty QString as the starting directory to QFileDialog::getOpenFileNames. Callers like importBankStatement and the PDF and CSV exports go straight to prompter().openFileNames or saveFileName, then show a plain "Done." message. So there is nowhere for a remembered folder to come from and nowhere to show a path. I want the request to carry a starting folder, defaulting to empty so existing brace-initialised requests still compile and keep the dialog's own choice. I also want a new prompter call, messageWithDetails, that puts the saved path behind "Show Details…".

Remembering the folder goes in a separate frame/last_folder.h with wrappers such as askOpenFileNames, askSaveFileName and sayDone, rather than spreading QSettings through each form. The prompter names the INI file. The base prompter returns empty, meaning the user's settings. The scripted test prompter returns a file in its own QTemporaryDir, so no test sees a folder left behind by another. Prompters without details fall back to the plain message. Tests should check that ShownMessage.details records the path and that a second dialog starts in the folder used before.